The analysis parameter dialog gives no way to set the covariate file. Today it is only carried over from the existing analysis file, unchanged. Users who want to model a trial's design (blocks, doses) must edit the file by hand. The dialog should show the covariate file name, let it be changed or cleared, and refuse a name that would break the analysis file.

Right now the dialog's field layer works from the fields() table. parFieldKeys lists its keys, parShowFields turns each member into text, and parTakeFields parses each box back through takeOne, keeping the first error message. The covariate file sits in s.ext.covariateFile. That table does not cover it, so it is written back untouched. Rather than force a string into the numeric/real field table, I'll treat it as one extra key beside the table, kCovFileKey ("covFile"). It gets listed in the keys, shown as the raw name, and taken back after the table loop.

The value has a constraint of its own. The analysis file stores it as one word, so a name containing whitespace or control characters would split. Taking it, I trim the text, then test it against whitespace and characters 0x00–0x1f and 0x7f. If any are present, the old name is kept and a "must not contain blanks" message is set, but only if no earlier field already failed. An empty name is accepted and means no covariates. Whether the engine can actually read the file is checked at Ok time, not here. Tests should pin down that a blank-containing name is refused and the old one left, that an empty name clears the entry, and that surrounding spaces are trimmed.